The export-images and join-images tools each keep their own copy of the slide-range state (range mode, slide range, hidden slides, open-after-done, export button) and its setters. They should share one implementation without changing behaviour: export images announces a range value only when it actually changes, while join images keeps reacting to every assignment.

Today JoinImagesViewModel derives from BaseToolViewModel and holds its own m_host, m_selectedRangeMode, m_includeHiddenSlides and m_slideRange. Its setters emit on every call, and the page relies on that: assigning the same slideRange again must still recompose the preview. The export view model probably duplicates much of this. I am moving the shared state into one slide-range base class, and the Job now reads it through accessors. Join's reload and recompose reactions become connections to the base's signals, and they fire only once m_isLoadSuccess is set. The reload also needs hostReady().

I could make the shared setters always compare before emitting, but that would break join's reassignment behaviour. Instead the base takes an announcing mode. Join passes everyAssignment and sets its own defaults: open-after-done on, hidden slides off. Export keeps announcing only real changes. A new export test should pin this down. Assigning an empty range and includeHiddenSlides true right after construction emits nothing, which assumes those are its starting values. Then setting the range to {2} and hidden slides to false emits each signal exactly once. The join test checks the other side: reassigning the same range recomposes once, and turning hidden slides off triggers one export run.